The JSON value, reader and writer live inside the update-state component, yet the shell, the updater and its test harness all need them. As a result, unrelated code has to depend on update_state just to get a JSON type. JSON should be a shared base facility that every component can use without going through update_state.

The Previous record header pulls JsonValue from update_state/json/value.hpp and uses the unqualified name, because it sits in the update_state namespace where JsonValue is declared today. The deserialize, serialize-to-value and FieldCodec<Previous> declarations all spell it that way. Once the JSON code moves to base/json, with the type as base::JsonValue, this header has to include the new value.hpp and qualify every JsonValue mention. The same goes for the matching implementation's JsonObject and JsonList uses, and for the record helpers, where kMaxJsonDepth and append_json_string become base:: names. The limits header that stays behind moves under update_state/files.

I could add a using-declaration in update_state to keep the short names, but spelling base:: explicitly makes the dependency visible and avoids hiding that JSON no longer belongs to this component. Callers in shell and update that wrote update_state::JsonValue need the same rename. I should still grep for stale includes of update_state/json. No behaviour should change. The existing Previous round-trip tests, covering the object and array forms and the depth check, should pass unchanged, and a build is the main check.